A caller extracting several entries from a package only learns that one entry's name is unusable when extraction reaches it. By then other files have already been written. Callers need a way to reject such a package before anything is written to disk.

Today ExtractFile does everything inline after CheckOpen and the FAction lock check. It builds the folder list from subFolder and, when FExtractWithPaths is set, from the entry's FPath. It then splits FFileName and raises RaiseOutside or SBadName for a leading separator, "..", a colon, an empty name, "." or a NUL. No caller can reach those rules without extracting. I will move them into a private const TargetName that returns the folders and gives back the file name through an out parameter. ExtractFile calls it, and a new public const CheckExtractName calls CheckOpen, FileByName and TargetName and discards the result. The errors therefore stay identical by construction, which a dry-run flag on the non-const ExtractFile would not guarantee as cleanly.

CheckExtractName skips the lock check, since it writes nothing. It also cannot see links on the way, because only the extraction itself meets those on disk, and I will document that. A test should show it raises the same error as ExtractFile for each bad name and for a bad subFolder, and that it honours FExtractWithPaths.